The RGB and CMYK lookup-table fuzz harnesses each carry their own copy of two pieces of logic. One reads the PatternD upper values for inks 0 and 2 of both tables. The other builds a memory manager and paired kernel and reference runs, executes both, checks that they agree and tears everything down. The copies already differ in small ways, such as formatting and whether a clear value is passed, and any fix has to be made twice. I want that shared logic to live in one place so that the harnesses stay in step. Their fuzzing behaviour and input consumption must not change.

Right now the RGB harness's LLVMFuzzerTestOneInput does the following for the kPd and kUserPd families. It loops over tables 0 and variant, and within each over channels 0 and 2. Each step reads a byte and stores it in patternUpper as the byte itself below 200, as 0 below 230, and otherwise as a fresh word. It then creates an HXRMemMgr, returning 0 if that fails. Next it makes a Runs<3>, aborting if make fails, and runs the kernel into the first run. A family-specific RgbReference goes into the second. Finally it aborts if agree fails and deletes the manager. The CMYK harness does the same with Runs<4> and an explicit clear argument. The duplication is the problem. Nothing is broken, but the two copies can drift.

I'll put both pieces into the shared lut_fuzz header next to Runs. The first helper takes the reader and the two table pointers. The second is a template over the channel count, deduced from the Band, and it takes the kernel step and the reference step as callables. Each harness then only supplies what actually differs, namely which kernel and which reference to run. I could instead have the helper take a reference object, but the RGB side picks among several RgbReference subclasses and the CMYK side builds a CmykReference inline. A lambda covers both without forcing a common interface. The header will need the LUT data header for patternUpper, the fuzz services for the allocator hooks, and cstdlib for abort.

The pattern-reading helper must consume bytes in exactly the same order as today. That means table 0 before variant, and channel 0 before channel 2 for each table, with in.word() consumed only in the same branch. Otherwise existing corpora would decode differently. When variant is 0 both pointers name the same table. The values are then written twice and the second write wins, just as the current loop does. I keep that unchanged.

For the comparison, the early return of 0 on a failed HXRCreateMemMgr, the abort on a failed make, and the abort on disagreement all carry over unchanged. The kernel still runs before the reference. The RGB harness currently calls make without a clear argument, so I'll pass -1. I need to check that -1 is really what make uses when the argument is left out, or the RGB fuzzer's behaviour would quietly change. I also need to confirm that the RGB band is a Band<3>, so the template deduces the same channel count as the old Runs<3>. The callables receive a run by reference, and they use its d, planes and attrs exactly as before. The band's planes must outlive the call, and the comment on the helper should say so.

No new test is really needed beyond the fuzzers themselves. Replaying the existing RGB and CMYK corpora should give identical coverage and no new aborts. A build of both harnesses confirms that the template deduction and the lambdas compile. The CMYK harness gets the same treatment in the same step, so both use the shared helpers.